Listing the tables of a database file through a read-only connection can leave new files beside it. If the file is in write-ahead-log mode, the reading connection creates a log and a shared-memory file next to it, even when there is no log to read. Inspecting a file should not change the directory around it. When no log or rollback journal lies beside the file, the read should leave nothing behind. When one does, the read must still see the commits it holds, because the file alone may then be an older or half-checkpointed copy.

Today tableNamesReadOnly builds a "file:" URI from the real path, escaping characters as it goes. It opens that URI with SQLITE_OPEN_READONLY | SQLITE_OPEN_URI, steps through "select name from sqlite_master where type = 'table'" and collects the names. On any result other than SQLITE_DONE it throws through closeAndThrow. The comment says the file is deliberately never opened as immutable, because a log beside it may hold the last commits. That reasoning holds. But for a file in write-ahead mode, even a reading connection creates the -wal and -shm files when they are missing. So every listing of such a file leaves two files on disk.

SQLite's "immutable=1" URI parameter avoids this: it reads the file alone, with no locking and no side files. It is only correct when nothing outside the file holds part of the database. So I want to check first for a log beside the file and choose the open mode from that. I will check both "-wal" and "-journal". A hot rollback journal left after a crash also holds state that an immutable read would ignore, so either one rules out immutable. I will use lstat rather than stat, so a symlink named like a log also counts, even a dangling one. In doubt I would rather read normally. This depends on the path being the real path, so the name I test is the one SQLite itself would look for. The comment needs rewriting to say this.

Opening immutable unconditionally would be simpler, but it would return stale or inconsistent names after a kill or a full disk, which is exactly the case the current comment guards against. Keeping the current non-immutable open and deleting the side files afterwards is wrong too. Another process may own them, and removing a -wal file loses data.

There is a race. A writer may start between my check and the end of the read and create a log. The immutable read may then have seen a half-updated file. So after an immutable read I check again, and if a log now exists I read once more without immutable and return that result. If a log exists at the first check, I read normally straight away. To avoid duplicating the open/prepare/step/close sequence, I will fold it into a lambda that takes a flag and appends "?immutable=1" to the URI when set. The error path stays the same, reporting through shown.

Tests should pin down three things. First, listing a write-ahead-mode file with no log beside it creates no -wal or -shm file and still returns its tables. Second, when a -wal file beside it holds a table created after the last checkpoint, that table appears in the result. Third, a leftover -journal also forces the normal read. The race with a log appearing mid-read is hard to test reliably. It is probably enough to make sure the second check is reached.